The frequency response graph shows an empty plot when every curve on display lies below the bottom of the current scale. This happens with a very low output, or a strongly negative gain, and the layout check then flags the graph. In that case the scale should move down to follow the responses so something appears on screen. A saved curve should not count when deciding this. The 50/80 tags also sometimes sit on the right or bottom grid line or on the band strip, and they should stay inside the plot, above the strip. The scale actually drawn should be reported back to callers.

Today `drawFrGraph` fixes the scale from `valueScale(r.output, r.outputTop)` before anything else. It prints the scale texts and names the plotting area right away, and only then looks at the curves. If the current response, or the 50 and 80 dB runs in 50/80 mode, lies wholly under the bottom line, `drawPolyline` clamps every point to the bottom and draws nothing. The plot is due curves and shows none. The tags are also placed in a rectangle running from `g.left,g.top` to `g.right,g.bottom`. That rectangle includes the right and bottom grid lines and the band strip along the bottom, so a tag can land on them.

The decision has to come before the texts are printed, because the printed numbers must name the scale that is actually used. I'll wrap printing the texts, `setPlotArea`, and marking the strip into one local step that also stores the scale in a new `result.scale`. Every exit path runs it: no current curve, a failed 50 model run, a failed 80 model run, and the normal path after the curves are prepared.

To decide "draws nothing" I could test the curves against the plot bounds myself, but that could disagree with what `drawPolyline` really draws. Instead the check mirrors its rule. A point whose y is above `g.bottom` means the curve shows. Under `BottomRule::DrawExact`, two neighbouring points exactly on the bottom line also count, since a segment along the line is drawn. The current curve uses `r.bottomRule`. The 50 dB comparison is checked with `SkipClamped`, which is probably how the comparison line is drawn; I need to confirm that. Only when all the responses shown draw nothing does the scale move. It then follows the lowest and highest finite values of those curves through `followedScale`. NaN and infinite values are ignored, so an all-NaN curve leaves the display's own scale. A saved curve in Multi mode decides nothing and does not feed the range. The stepping itself belongs to `followedScale`: steps of 10 dB, no lower than -90 at the bottom. The I/O graph gets the same follow rule through its own segment check.

For the tags I'll add a `frTagArea` function. It runs from the top-left grid line to the last pixel before the right line. At the bottom it stops one pixel before the bottom line, or eight pixels above it when the graph has a band strip, meaning both colours and points or edges. The strip spans `g.bottom - 7` to `g.bottom`. I'll mark it on the canvas with a new `setPlotBar` so the layout check knows tags must keep off it. The I/O graph's tag area needs the same last-pixel correction at its right and bottom.

Edge cases to watch: a single point above the bottom is enough to keep the scale. In gain mode the converted copy is what gets tested, not the row, so the input level is never subtracted twice. In 50/80 mode, the 80 run lying below while the 50 run is on the plot keeps the scale, and the 80 curve then stays undrawn. I need `<limits>` for the infinities.

Tests should go through a table of cases: on the plot, on the bottom line, just below, one point above, far below, hitting the -90 floor, NaN, saved curve above or below, and 50/80 in both modes. Each case checks `res.scale.top`, that the bottom is the top minus 100, whether the current curve draws, and that both scale numbers are printed. Another test should show the 50/80 tags stay inside `frTagArea`, apart from each other, and that the layout check finds nothing wrong.